Today the log of a run only gets the final screen. Line output from ? and ?? is lost once it scrolls away or is covered by positioned output, and long lines are cut at the screen width. The log should hold every line of line output exactly as written, unwrapped and in order, before the final screen.

Right now Screen::write_line only paints line output into the grid. It wraps text at the right edge and scrolls at the bottom. So what reaches the terminal at finish() is whatever the grid still holds. A 100-character line is split over two rows, and a line that DEVPOS/DEVOUT later writes over is gone. Rebuilding lines from the grid can't recover them. The only place the original text still exists is QOUT/QQOUT, so Screen needs to keep the current logical line itself. I'll add begin_logged_line for QOUT, which hands the previous line to terminal_->log_line and starts a new one. I'll add log_text for QQOUT, which appends. A flag, not logged_'s emptiness, tracks whether a line is pending, because QOUT() with no arguments is still a blank line. Text written by QQOUT before any QOUT must also count.

finish() has to flush the pending line before terminal_->finish(), and the terminal needs a log_line hook. When console is off, QOUT returns early, so nothing gets logged. A test should pin down several things: the lines come whole and in order, the trailing blank line is there, wide text is not wrapped, covered lines survive, and all of it comes before the final grid.